The window system only runs headless today. A display can watch client surfaces change, windows get destroyed and the cursor change, but it cannot show windows on a real screen. It hears nothing when a top-level window is shown, hidden, moved or retitled. It can read only the bare client surface, with no frame, scroll bars or child windows. It gets no picture of a cursor, and it cannot safely run work on the window's own thread. I want a real screen, starting with X11, to show every top-level window as the program draws it, to take the user's input, and to be chosen at start-up with VEXLANE_DISPLAY.

The display interface now has three hooks: SurfaceChanged, WindowDestroyed and CursorChanged. It also has a current-display pointer and input functions, and VXReadSurface returns only a window's client pixels. That is enough for a test driver. A real screen needs more. It must map top-level windows to native windows, so it must know when one is shown, hidden, moved or resized, and when its title changes. I am adding WindowShown, WindowMoved and WindowTextChanged as default no-op virtuals, so the headless driver and existing displays keep working unchanged.

A real screen also has to show what the user expects, not just the client bits. I do not want each backend to redraw frames and scroll bars. I would rather have the window system compose one picture per top-level window: border, client edge, caption, client surface with its scroll bars, and every visible child window in z-order, clipped to its parent's client area. That is VXReadWindowPicture. It shares its layout with the scroll-bar code through VXScrollBarLayout, so the picture and hit-testing agree. VXReadCursorPicture does the same for cursors, with alpha and a hot spot. VXTopLevelWindow lets a backend turn a SurfaceChanged on a child into a repaint of its top-level window.

Threading is the hard part. The X backend reads events on its own thread and draws on the windows' thread over a second connection. Moves, activation and repaints that start from X events have to run on the thread that owns the window. VXCallOnWindowThread posts a std::function into that window's message loop. It must quietly do nothing if the window is gone by then, because a close from the server can race with the post. This is also why the header now needs <functional>.

Backends register under a name with VXRegisterDisplay. Start-up calls VXOpenDisplayFromEnvironment once. An unknown name, or a display that fails to open, leaves the program headless and writes one line to stderr, so nothing breaks on machines without X. Tests should pin down these things:
- A composed picture's size equals the window rect, and the frame pixels match the system colors.
- A hidden child window does not appear, and a child is clipped to its parent.
- A call posted to a window that has been destroyed never runs.
- An unset or unknown VEXLANE_DISPLAY returns false and leaves the current display null.